When zwconvert writes a single clipboard format, it still builds all four clipboard renderings of the lines: the data-grid stream, HTML, text and CSV. It then throws three of them away. For large orders that is wasted time and memory. Building only the requested format should give exactly the same bytes as before.

Today the header offers only ClipboardItems, which fills a vector of four items. The DataGrid stream with its size prefix comes first, then HTML, then text with a trailing zero byte, then CSV. A reader that needs one format, such as the converter's ClipboardBytes, has to call it and index into the result. So every conversion to a clipboard format pays for the wrapper stream and all three renderings. I want a member that builds one item by index, 0 to 3 in the same order. ClipboardItems can then loop over it, so the two cannot drift apart. I also want a public count constant, so callers and tests do not hard-code 4. The header then needs <cstddef> for std::size_t.

An index past the last item should throw std::out_of_range rather than return an empty item. The converter already turns exceptions into its German error message, so that fits. The text item keeps its zero byte, and the converter strips it. A test should compare each item built alone against the same slot of ClipboardItems, checking Format, SizePrefix and Stream. It should also check that the index one past the end throws.